The records the server uses for the user-list transactions (the permission list, the group list, the members of a group, and the pages of names or permission entries they return) stand apart from the rest of the wire protocol. Their field names follow a different convention from the other protocol records, and the wire layout check does not cover them, so a wrong size or offset would go unnoticed. The client's user/group selection dialog now needs the same records. They should be shared and named like every other wire record, and their byte layout should be verified. Server behaviour must not change.

The handlers here read the request records through fields with short English names: resumeA and resumeB, selectionKind, user, kind, name, marker and group. They fill the page records through names or entries, count, resumeA, more and resumeB. Everything else that crosses the wire uses Portuguese names with a v_ prefix, like v_Codigo on the name entries and v_UserRelacionado on the permission entries. The wire layout test describes each record by those names with an offset, a width and a Delphi-style type. As long as these five records keep their own naming, they can't be added to that table, and the selection dialog on the client would have to learn a second vocabulary for the same bytes.

I'm giving the fields the protocol's own names: v_ContinuacaoA and v_ContinuacaoB for the resume pair, v_TipoSelecao, v_Usuario, v_TipoListagem, v_Marca and v_Grupo on the requests, and v_Quantidade, v_HaMais and v_Itens on the pages. The two request types also get names that say what they are. The old "name list request" is really the group listing, so it becomes GroupListRequest. The member request becomes GroupMembersRequest. The bare '=' comparison and the two listing-kind constants become named constants in the same style. The records then move into a shared wire header that the client can include. I considered keeping the English names and mapping them in the test table, but that just moves the mismatch somewhere else. A rename touches fewer places and makes the dialog code read like the rest of the client.

The behaviour has to stay exactly as it is. That covers the resumeOffset validation against each page size, the rejection of a selection kind at or beyond enumCount(T_TipoSelecao{}), and the check that the marker is the members marker. It also covers namePage forcing v_HaMais true with v_ContinuacaoB zero at the end of the user's own groups, so the client goes on to the second listing. The renamed constants must keep their old values; the marker is probably still '=', which is what the tests send by default. The permission request carries a default-permission-group field at offset 35, and the server still ignores it in favour of the store's own group. I'll leave the comment that says so.

The layout table gets the five records: PermissionListRequest at 91 bytes, PermissionListPage at 16331, GroupListRequest and GroupMembersRequest at 35 each, and NameListPage at 13011. The pages hold 320 entries of T_RegUsrPermissoes and 500 of T_RegCodigo, starting at offset 11 after the Word count, the first Integer, the Boolean and the second Integer. The element-size map in the kind check needs T_RegUsrPermissoes at 51 bytes, or the array field won't match. The records also join the WireRecordTypes list so every generic size check runs over them.

Other places need to follow. The user-list tests build requests and read pages by the old names, so their helpers and assertions need the new field names. The client dialog that shows the user/group tree is the reason for sharing the records at all, so its request building should be checked against these names. The screenshot tool gets a demo of the dialog as well. Any other code still using NameListRequest or MemberListRequest needs a look.

The tests should pin down that the layout table agrees with the compiled records, including every offset and the 51-byte element. The existing paging test already expects a permission answer of 16331 bytes and the exact resume tuples across 700 entries; it should still pass unchanged apart from the field names. That, together with the bad-resume and bad-selection cases returning error 12, shows that the rename left behaviour alone.